When a Bessel low-pass or high-pass filter is given a nonzero centre frequency, set-up reports a warning about the centre. It then refuses to design the filter, so the output stays 0 even though the type, order and bandwidth are all valid. The centre frequency means nothing for those filter types. A stray value should be reported and then ignored, and the filter should still be designed and run normally. The message should say that the value is ignored, so users know their output is still real.

In set-up, the checks on type and order and the centre-not-band-pass check all add messages to `status`. Then comes `runnable()`. After the sampling rate is computed, each design branch checks `status.ok()` before designing. The centre message is already in `status`, so `status.ok()` is false in the low/high branch, and `design_lowhigh` is never reached. That is the bug. The centre complaint is only meant to inform, but it blocks design just like the errors that really leave the output at 0.

I want to keep the report, so I'm not removing the message or making its check conditional. Instead I record `status.errors().size()` at the point after `runnable()` returns true. Each branch then bails only if new errors have appeared since then. Errors added before that point either stop the function at `runnable()` or are the ignorable centre warning. So counting only what comes after cleanly separates the two. Splitting status into warnings and errors would be neater, but that touches the status type and probably other callers. The count approach stays local. In the band-pass branch the centre check never fires, so `reported` matches the earlier count and nothing changes there. I also rewrite `kCentreNotBandPass` to end in "ignored", so the text no longer suggests failure.

The test table gets a row for a high-pass (type 3, order 4, bandwidth 0.008, centre 0.5). That row should expect the new message, a nonzero sample, and the full coefficient and section byte claim instead of the bare 12. The existing rule "any error means the output is zero" no longer holds. The test should instead expect zero output only when the message ends in "stays 0".